The fuzz harness for the receive ring traps whenever the decoded total gain goes past the monitor's bar maximum. Some valid telegrams legitimately produce a total gain above the bar's 123 dB, which the window handles by limiting the bar. The harness should accept those valid values and still catch decodes that are really out of range.

Right now the harness checks smeter, ad603 and agc against fixed bounds, and requires gesamtgain(daten) to lie between 0 and gesamtgainmax. The header comment implies that constant is the bar's 123 dB. The decoder can yield a total gain above that from valid input, so the fuzzer flags a legitimate decode as a failure. The bar limit belongs to the window's display, not to the decoder's range. I would rather fix the invariant than clamp gesamtgain, because clamping would hide real overflows in the decoding.

So I bound the parts directly. daten.gain gets its own check of 0 to 42. The total is then checked against 42 + 2 * 72. That ceiling probably follows from how gesamtgain combines gain and agc, and I still need to confirm it against the decoder. The header comment should say that the total may exceed its bar and that the window limits it. The fuzz target should then trap only on genuinely out-of-range fields.